When a join copies packets, only each input's first sound stream reaches the output. Other sound tracks, such as a second language or commentary, are dropped, and so are subtitles. Every sound track and subtitle track that all inputs share should be kept, with each track's sound still lined up with the picture at every seam.

Today `MeasureStarts` scans at most `StartScanPackets` packets. It records the first video pts and the first pts of the stream at `AudioIndex`, and stops once it has both. It then gives back one `AudioLead`, which is the first sound packet's pts minus `VideoStart`, or 0 when no sound was found. The welder needs one lead per track to place each sound track against the picture, so a single number is no longer enough. I'll make the out-parameter a vector indexed by stream index. Each audio stream gets its own lead, and every other stream gets 0. Indexing by stream index, rather than packing the sound streams in order, lets the welder look a lead up straight from the source index each input maps to a track.

The scan now counts the audio streams and keeps reading until each one has a first pts and the video start is found, or until the packet limit is hit. A stream that never shows a packet within the limit keeps a lead of 0. The `ShowHiddenStart` adjustment still runs before the leads are taken, so every lead is measured from the widened start. The callers have to change too. The plan in the welder should store the vector and an audio index, probably with per-track seam clocks. A test should cover a file with two sound streams whose first packets start at different times, one with priming, and check that both leads are right. It should also check a sound stream that has no packets within the limit.